Tile sets can give each tile collision shapes inside an objectgroup under the tile, but the loader does nothing with them. The loader already reads map objects from a layer's object groups, resolving templates and renumbering a template's tile into the level's numbering, yet that logic lives inside the per-layer loop and cannot be used for a single object elsewhere. I want a tile's collision shapes read exactly the way layer objects are read, templates included, so that games can use them for collision, and so the two readers cannot drift apart.

Today `loadObjects` walks each `<object>` under a group. For each one it allocates a `MapObject` and, if the element names a `template`, loads it through `loadTemplate`, copies the template's object and, for tile-shaped objects, translates the gid. The gid moves from the template's own tile set numbering to the level's numbering via `tileSetFor`. After that it applies the element's own attributes with `applyElement`. All of this sits inline in the loop and works only on an object that belongs to a layer. The tile set loader now has to read the objects inside a tile's `objectgroup` into plain `MapObject` values, so it needs this same per-object step on its own.

I'll lift the body into a `readObject(level, element, folder, object)` function outside the anonymous namespace and declare it in the header, so the tile set code can call it. `loadObjects` keeps its allocation and out-of-memory handling and then calls it. That keeps a single path for templates. Copying the template code into the tile set reader would be simpler at first, but the gid remapping and its bounds check would then exist twice. The check rejects a masked gid below the template's first gid, and also a local id greater than `TF_GID_MASK - firstGid`, which would overflow into the flag bits. Flip flags outside the mask must be kept when the new gid is built. `folder` has to be the tile set's folder, so that template paths resolve against the file the object came from.

Tests should show that a tile's collision shape comes out the same whether it is written inline or made from a template. They should also check that a template tile is renumbered when the level gives its tile set a different first gid, and that an out-of-range template tile still fails with `TMX_UNKNOWN_GID`.